When the host runs against the simulated gateway, nothing in the main window shows what the simulated line is doing. After a test command, the user can't see its effect. The window should show the simulated line's current state continuously, and show nothing when a real gateway is in use. A long description must not widen the window.

Today the constructor of CHostMainWindow fills the device tree and puts one permanent label in the status bar, m_gatewayStatus, for the gateway status and any warning. When the chosen gateway is the simulator, the state of its line, which DescribeGatewayState can turn into text from m_gateway->Gateway().State(), never reaches the user. To see whether a test command did anything, they would have to guess.

I'll add a second permanent status-bar label and refresh it from a QTimer every 500 ms. I'm polling rather than hooking into each command, because the simulator can probably change state without the user doing anything, and polling picks up any change. The label's visibility is set on each tick from m_choice.kind == GatewayChoice::Kind::Simulator, so it stays hidden for real gateways. A minimum width of 1 makes a long description get cut off instead of widening the window. The full text also goes into the tooltip so nothing is lost. The header needs a new m_lineState member. A test should check that the label is hidden for a non-simulator choice, and that after a simulated command its text matches DescribeGatewayState of the current state.